The main window's statistics Start and Stop commands do nothing. The population statistics should work again. The user picks a selection in the designer. Every recording in the list is then measured against it, and the matching rows are shown along with a count of rows walked. The user must be able to cancel the designer or stop the walk.

Today AppState only carries StatisticsShown for the statistics view. The Start1Click and Stop2Click command entries are bound to nullptr, so nothing runs. The new flow opens a selection designer and then a statistics walk as separate command windows. The flow logic needs a place to read what those windows produced. That is the designer's eighteen limits in key order E1..E18 (lower then upper), the formula text as the user typed it, and whether the designer was cancelled. From the walk it needs the 1-based grid rows that matched, how many rows it walked, and whether the user stopped it. Keeping these in AppState, next to the other window results such as ProtocolCancelled, fits how the flow already talks to windows. It avoids return values from Open.

A std::array of int32_t suits the fixed limit count. A std::vector<int> holds the matched rows, so the header needs <vector>. ResetSelection probably has to clear all of these fields before each run, so that a cancelled designer does not reuse stale rows. Tests should check that cancelling the designer leaves the statistics grid empty. They should also check that the result label gets the matched count, the walked count and the selection text.